The tool that reads and raises the shared-memory limits (kernel.shmmax, kernel.shmmni, kernel.shmall) opens their files under the configured system root and follows whatever it finds there. A symbolic link anywhere on the way can send the value, and the truncating write, to a file outside that tree. A FIFO in place of a limit file makes the tool hang, and a device takes the number somewhere it was never meant to go. The limits should be read and written only when each one is a regular file reached inside the tree. Otherwise the tool should treat it as unreadable and carry on.

Today readLimit and writeLimit both build a full path with kelto::host::systemPath(limit.procPath) and hand it to a plain open: O_RDONLY for reading, O_WRONLY | O_TRUNC for writing. That open follows symbolic links in every component. It blocks on a FIFO with no peer, and it accepts any kind of file. So a link planted in the tree, say at "proc" or "sys", or at the leaf itself, decides where the truncating write lands. A FIFO stalls the tool before it reads or writes anything.

Adding O_NOFOLLOW to the existing call is not enough, because it only covers the last component; a link at "kernel" would still be followed. A separate lstat before the open leaves a window between the check and the open. Resolving the path and comparing prefixes has the same gap. So I'll share one opening helper between reading and writing, and I'll walk the path myself. First I open the root with O_DIRECTORY. The root may legitimately be reached through a link, since it is the configured tree. Then I step through each directory of procPath with openat and O_DIRECTORY | O_NOFOLLOW. I open the leaf with the caller's access flags plus O_NOFOLLOW | O_NONBLOCK, and then fstat the descriptor and keep it only if S_ISREG. The type check happens on the descriptor already opened, so nothing can be swapped in between. O_NONBLOCK keeps a FIFO from holding the open. It makes no difference to reads and writes on a regular file. The real /proc/sys files probably report themselves as regular files, which I should confirm on a live system.

There are some details to get right. procPath begins with '/', so I drop that first character before splitting on '/'. Every directory descriptor must be closed on each exit, whether a step succeeded or failed. The helper returns -1 on any refusal, which readLimit and writeLimit already treat as failure, leaving the value unchanged. One catch: O_TRUNC is applied at open time, before the type check. For a regular file that is what we want anyway. For a FIFO or device the truncation probably has no effect, but that is worth a look. The new code needs the <sys/stat.h> and <string_view> includes.

Tests should use a fake system root. Ordinary reading and writing of the three limits must still work, including when the root itself is a link. Each of these should be refused, and the tool should finish promptly without touching the link's target: a link at the leaf, a link at an intermediate directory such as "kernel", and a FIFO in place of a limit file.